When a table is damaged so badly that even its first row or row count cannot be read, opening it read-only still leaves it "open" with nothing usable. It should refuse to open, leave the file untouched, and tell the user to restore from a backup.

Right now openChecked calls first() inside a try. On a StoreError, a writable open goes Inactive, closes the connection and rethrows. A read-only open instead swallows the error, clears the row, emits currentChanged and stays open. So a read-only register whose root page is broken looks open, but the windows cannot show anything. They need the first row and the record count together, and recordCount is never tried at open, so count damage only surfaces later. I will probe both first() and recordCount() in the try. On any failure I always go Inactive, close, clear the row and invalidate the cached counts. A writable open rethrows the original error. A read-only open throws a new StoreError naming m_displayName. It says the file is left as it is and points to the Backup window or zevavir restore.

Damage that still lets the first row and the count be read keeps the existing read-only behaviour. The old damage test must therefore damage the last leaf page and no longer the root. It can skip when SQLite lacks dbstat. A new test damages the root page header. It expects the open to throw with 壊れて and バックアップ in the message, isOpen() false, notOpenMessage() containing 壊れて, and an unchanged file digest. Whether notOpenMessage picks up the thrown text probably depends on openIn and still needs a look.